When a shortcut field is recording, it takes every key that reaches the app through a local key monitor. If a pop-up or menu is opened at that point, its keys (arrows, Return, Escape, even ⌘Q) go to the recording or the main menu instead of the menu. The menu cannot be driven from the keyboard and the field records keys it should not. An open menu should take its own keys first. Escape should close only the menu, and once the menu is closed, keys should go to the recording again.

Right now keyDown offers a press to the app's local key monitors first, and only what they let by reaches viewsKeyDown. The open pop-up or menu is only checked there, at the head of viewsKeyDown. A monitor that consumes everything, such as a hotkey field recording, therefore takes the arrows, Return and Escape away from an open Picker menu. At the event-system level a ⌘Q would also reach the main menu's performKeyEquivalent before the menu sees it. The cause is that the check for an open menu comes too late.

I am moving the check for an open pop-up or menu ahead of the key monitors, and at the server level ahead of the main menu's key equivalents. There the delivery should report openMenu instead of keyWindow. viewsKeyDown can keep its own check for the path where the app hands content a key directly. I'm updating both header comments: keyDown now says an open menu takes the key first, and viewsKeyDown says the monitors have seen the press already unless a menu is open here. Tests should pin down four things. Arrows and Return pick an option with the monitor recording nothing. ⌘Q and Escape stay with the open menu, so the main menu sees no key. Escape closes only the menu. The next Escape goes to the monitor. The existing test that expects keyWindow for Return in a menu that reaches past its window now expects openMenu.